Every change to a stored thing rewrites its whole row through the upsert, even when only one column differs. Renaming a thing therefore touches every index on the things table, including the ones behind the owned counts. What is wanted is a way to write only the columns that actually changed, against the row as already read in the current transaction. It should report failure when the write fails or the row is not stored, so that small edits stay cheap.

Today storeThingPut binds every column of a thing (id and generation, type, state or world scales, shapes, quantity, opaque, parent, world, owner and the texts) into the prepared upsert. An INSERT … ON CONFLICT DO UPDATE sets every non-id column from excluded. So even a plain rename rewrites parent, world and owner, and SQLite has to maintain every index on those columns. I want storeThingUpdate(store, stored, next), which compares the two things and issues an UPDATE whose SET covers only the columns that differ. It returns false when the statement fails or no row matched. Callers must pass the row as read in the same transaction, or the comparison means nothing.

The set of changed columns varies, so one fixed statement in stmts[] will not do. I plan to keep a small cache of StoreUpdate entries in Store::updates, keyed by a column bitmask and holding a lazily prepared statement. _openFile has to clear the cache, and storeClose has to finalize each entry. Building the SQL requires splitting the column list, so I am pulling _columnNames out of _upsertSql. A thing spans several columns, refs being two each and the world scales four, so a changed ref has to set both of its columns. An unchanged thing should write nothing. Tests should cover a rename that leaves the other columns intact, a change of owner or parent, a missing row returning false, and repeated updates reusing the cached statement after a reopen.